When a macro loops forever, the user cannot close the program's window. Clicking the caption's close box, pressing Alt+F4 or choosing Close from the window menu does nothing until the macro ends, and a macro that never ends blocks it for good. Only Esc stops it today. A user's request to close a window should stop the running macro at once. The window should then close normally, asking about unsaved changes as usual.

WaitForWorker keeps the thread's windows alive while the macro runs on a worker. It dispatches timers and painting, and it leaves input and other posted messages queued for the macro's end, as if the macro ran on this thread. The only exception is Esc, checked through EscapePressed, and a press calls StopMacros. So a close box click, Alt+F4 or a window-menu Close just sits in the queue. With an endless loop it never gets processed.

I want to detect those close gestures without consuming them. I'll peek with PM_NOREMOVE for WM_NCLBUTTONDOWN through WM_NCLBUTTONUP with wParam HTCLOSE, for WM_SYSKEYDOWN with VK_F4, and for WM_SYSCOMMAND whose masked wParam is SC_CLOSE. Any match calls StopMacros, like Esc. The message stays queued, so once the macro has stopped the normal loop dispatches it, and the usual close path runs, including the unsaved-changes prompt. I won't post WM_CLOSE myself, because that would skip the real gesture's path and could close twice. A close posted by other code (an existing test covers a close request) should still let the macro finish. Because of that I only match user gestures, not WM_CLOSE. One limit: PeekMessage returns only the first message in each range, so a close gesture behind another message of the same kind is probably missed until that message goes.

A test should post WM_SYSKEYDOWN/VK_F4 to the frame during "Do Loop". It should check that Play returns kStopped well before a fallback timer would stop it, then pump messages. With IDNO as the answer, it should check that the frame is destroyed and exactly one message box asked about the changes.